The image-reading helpers, AllocateImageBuffers and ReadSRecordFile, each take the whole DownloadSettings object, although they only need the image buffers or the reserved regions. This ties image code to job settings. They should depend only on what they actually use, so tools and tests can call them without building a full job configuration.

In this tool's ReadOnly, the code builds a DownloadSettings, sets up one window spanning 0 to span - 1, and then passes *settings both to AllocateImageBuffers and to ReadSRecordFile. ReadSRecordFile probably reads only the reserved regions out of the settings, and allocation only touches the image buffers. The settings header also sits under job/, so the image layer depends upward on the job layer. I narrow the inputs. The header moves to loader/download_settings.h. AllocateImageBuffers takes settings->images(), and ReadSRecordFile takes settings->reserved.view() plus the target image. I use these views rather than separate free functions that pull fields apart. That way each caller changes the same mechanical way, and the ownership of the settings object stays as it is.

Every other caller has to move at the same time: the CLI image and flash commands, the station bench, and the s-record reader tests. ReadPlatformDef also gets narrowed arguments. The return codes here should stay the same: 90 when allocation fails, 0 on SUCCESS when at least one region is read, and 91 otherwise. Existing reader tests should keep passing. These include the missing-file ERR_FILEIO case and the mutated-file robustness loop. They pin down that behaviour is unchanged.